When the validator ping lands on a port whose line never goes quiet, such as another protocol's device or a noisy cable, it takes far longer to give up than on a silent port. The ping should still make its three attempts and report no validator, in about the time a silent port costs, and leave the port free. Autodetect needs this to stay quick.

Today an attempt that falls out of step calls DrainUntilSilent with only the quiet interval. The port then caps the drain at the larger of that interval and a fixed 15000 ms, because a babbling line never goes quiet. So on a line of constant noise each of the three attempts can sit draining for up to 15 s. I will pass a limit into DrainUntilSilent and have CctTransact bound the drain by what is left of the attempt's echo and reply time-outs, counted from when the request leaves. It always drains for at least one readIntervalTimeout, even when less time than that remains. I prefer this to simply lowering the constant. It ties the cost to the session's own time-outs, so a noisy attempt costs about what a silent one does.

In the ping tests I add a case with a noisy line on COM3. PingValidator(kCom3) must return 0. HostWroteOnly({2, 0, 1, 192, 61}, 3, 20000) must hold, probably meaning the host sent nothing but the build-code request, three times, within 20000 ms. PortIsFree must then hold. The noisy line belongs in the shared harness so that the interface exports tests, the benchmark and the simulator list can use it too.